The language window's source writes pointers and references with the symbol next to the name, as in `QWidget *parent`, `const QModelIndex &index` and `std::string &path`. Other files in the project are moving to writing the symbol next to the type instead, as in `QWidget* parent`. While this file keeps the older style it reads unevenly against its neighbours, and it keeps producing noise whenever a formatter runs over it. It should follow the same declarator style as the rest of the code base. Its behaviour must not change at all.

This file defines the `TForm_jazyk` window and the global `Form_jazyk`. It also holds the `LanguageTableModel` that lists the loaded language table in two columns, the id as written in the file and the text, and the `RunOpenDialog` lambda that tests replace. Throughout, the `*` and `&` are attached to the declared name. The header for this form, the splash window, the form base and the main-window test are being moved to the type-attached style in the same pass. This source is one of the places still left in the old style, so it has to be converted too.

The work is purely about spelling. I attach `*` to the type on the `Form_jazyk` definition, the constructor's `parent` and `resizeEvent`'s `event`. I attach `&` to the type in the model's `rowCount`, `columnCount` and `data` signatures, the `const LanguageTable& table` local, and the lambda's `std::string& path`. I won't touch the logic next to these. The `parent.isValid()` checks stay, and so do the bounds check on `table.ids.size()`, the file-dialog setup and the resize forwarding. Running clang-format over the whole file with the project's style would probably do the same job. I'd still read the result afterwards, so that no unrelated reflowing slips in and the history stays reviewable.

The declarations must keep matching the header exactly apart from whitespace. Whitespace doesn't affect overload resolution or `override`, so nothing should break, but a full build will confirm it. No new test is needed, because behaviour is unchanged. The existing tests for the language window must still compile and pass. That includes the one that swaps in its own `RunOpenDialog`, because the `std::function<bool(std::string& path)>` type stays the same.